Client admission handshakes, and the KVR listener's handshakes too, are set up with no resource retriever. The comment says none is needed because chains are built without downloads. Each handshake should carry a retriever tied to the controller's HTTP client context, with no server trust check, so the trust-chain configuration is fully populated. Download and check policies should stay the same.

Right now `wireComponents` builds `ZRBClientConnectionHandlerVYT` with a null last argument, and the comment justifies it by the platform not downloading certificates. `KVRServerListener` passes nullptr to `KVRConnectionHandler` in the same way. The handler's trust-chain config then holds no retriever. That is probably fine only while nothing downstream dereferences it or checks that it is set. Anything that does breaks. I want both handlers to get a retriever from `ResourceRetriever::createDefaultResourceRetrieverWithoutTrustCheck`. The client side uses `httpClientContext_` and the KVR side uses `configuration.getClientContext()`. Downloads stay disabled, so the retriever is carried but never asked to fetch, and the comments should say exactly that. I'm reusing the existing HTTP client context rather than building a new one, so both handshakes point at one shared context.

To check this from a test, the handler needs a read-only `getTrustChainConfig()` accessor. The test should then pin down several things about the config. The config and its retriever are non-null. The retriever's `getHTTPClientContext()` equals `makeKvrHttpConfiguration().getClientContext()`, which confirms it is the same context the controller hands to KVR. `checksServerTrust()` is false. The download policy is still `kNoDownload` and the check policy is still `kStandardChecks`, so adding the retriever doesn't quietly change chain building.